When the helper's sfltool dumpbtm finishes, it hands the result to every caller that was waiting on it. Today, if one of those reply handlers throws, the exception escapes. It can take down the helper, and the remaining callers never get their answer. A failed reply should be logged, and the rest should still be delivered.

In HelperService::dumpBTM, the completion code swaps the waiting replies out of `run` under the lock and clears `running`. It then calls each `waiting(output, error)` in a plain loop. Nothing catches there. A throwing reply unwinds through the loop, so the replies after it are dropped. On a worker thread, an uncaught exception probably ends the process. A reply handler should not fail, but this loop must not trust it.

Other workers are getting the same guard: the serial queue, the idle monitor, inotify delivery and the notifier. So I'd rather wrap each call in the shared `support::runWorkerTurn` with `helperLog()` and a German message than write one more try/catch here. That keeps logging and the catch-all behaviour the same everywhere. The guard must sit around each single call, not around the whole loop, so that one failure costs only that caller's reply. I still need to check that the header's include path matches. A test should have two waiters, the first of which throws, and check that the second still gets `output` and `error` and that the helper keeps running.